In the INI file reader, looking up a single value and listing the keys of a section each carry their own copy of the same section-scanning loop. The two copies have to stay in step by hand, so any change to how section headers or key=value lines are recognised risks making them disagree. I'd like one shared way to walk a section's entries, with both lookups behaving exactly as they do today.

Right now `IniFile::readString` and `IniFile::keys` each load the lines and walk them with the same `inSection` flag. A line that `sectionOf` reports as a header switches the flag, set only when `sameName` matches the requested section. Other lines go through `splitEntry` only while the flag is set. `readString` returns the first value whose key matches by `sameName`, or the fallback. `keys` collects every key in file order. The two loops are identical apart from what happens to a parsed entry, and that duplication is the whole problem.

I'll pull the walk into a file-local helper in the anonymous namespace that returns the section's key/value pairs in file order as a `std::vector` of pairs. Both callers then iterate over that vector. I'm choosing to collect the pairs instead of passing a callback so the callers stay simple loops. The cost is that `readString` no longer stops at the first match: it scans the whole file before looking. For config-sized files that's fine.

The behaviour has to stay the same. The first matching key should still win when a key repeats. A section name that appears twice should still contribute entries from both blocks, because the flag re-enables on every matching header. Lines before any header are still ignored. Empty keys are still skipped, because `splitEntry` rejects them. When loading fails, `readString` still returns the fallback, and `keys` ignores the load result as before.

Tests should cover a few cases. Duplicate keys should resolve to the first value. A section split into two blocks should list its keys from both, in file order. Keys whose names differ only in the way `sameName` treats as equal should still be found. A missing section should give an empty key list and the fallback value.